The communication-settings window lists COM1 to the last port number, each with its device path. Nothing tells the user whether that device actually exists right now. A port bound to an adapter that has been unplugged looks exactly like a working one. The window also lets the user bind a device to port number 1, but port 1 means "not chosen", so such a binding would be read as no port at all. The list should show which devices are present and which bound ones are missing, in the window's language. Binding port 1 should be refused with a message that explains why.

Today showPortDevices fills the SETTING_PORT ring with labels of the form "COM" plus the number, two spaces, and rt::ComPortDevice(port). It says nothing about the device's state. When the window opens, cSettingCallBack recalls the panel state, calls showChosenDevice and then localCommSetWindow. The ring labels themselves are not rebuilt at that point. cBindCallBack takes whatever port is selected, including 1, and binds the typed path to it. Port 1 doubles as PORT_NOT_CHOSEN, so a device bound there would be taken for none.

I'll add a small helper that works out a suffix for each port. If the device path is non-empty and std::filesystem::exists reports it, the suffix is two spaces plus commPortPresent. If the path is missing and differs from rt::DefaultComPortDevice(port), the user bound it deliberately, so the suffix is two spaces plus commPortMissing. A default device that is missing is the usual case, and marking every absent default would just be noise, so it gets no mark. I'll use the error_code overload of exists so that a permission problem or odd path cannot throw out of a UI callback; it simply counts as not present.

The mark texts live in the language module next to the other window texts. That means the list has to be built after localCommSetWindow has loaded them. So in cSettingCallBack I'll call showPortDevices after localCommSetWindow, where showChosenDevice used to be called before it. That also rebuilds the labels, covering a device text recalled from an older state file. I believe showPortDevices already refreshes the chosen device's text, but I still need to confirm that. In cBindCallBack I'll check for PORT_NOT_CHOSEN before reading the typed text and show MessagePopup(warn9, commPortOneRefused), then return without binding. The language module needs the new keys, and the English defaults should read "(present)" and "(missing)", with a refusal text that mentions "not chosen".

The tests should pin down the exact labels: a pty-backed port reads "... (present)", and an unbound high port reads "(missing)" only if its binding is not the default. The existing test for COM16 expects "(missing)", so I should check how that port is set up there. After unbinding back to the default, the label should start with the default path and contain no "(missing)". Binding port 1 should show exactly one message containing "not chosen" and leave the binding unchanged, including after LoadComPortBindings.